Finding a display by name is written out three times: the kiosk window's display check, the startup probe and the code that builds the window. They disagree on what an unknown name gives. I want one lookup with one meaning everywhere, so launch, probing and watching agree.

Today `KioskWindow::displayToFill` returns the primary screen for an empty `settings_.screenName`, the screen of that name if there is one, and null otherwise. The startup code has its own `screenNamed`, which falls back to the primary screen even when a name is given and nothing matches. `probeDisplays` repeats the loop inline, and also works out the pixel size by hand from geometry and ratio instead of calling `devicePixels`. So the window could be built on the primary screen for a name that the probe and `checkDisplay` treat as missing.

I'll make one free function, `displayNamed(name)`, declared next to `devicePixels` in the header. It keeps `displayToFill`'s meaning, because null for an unknown name is what `checkDisplay` already depends on, and remove both the member and `screenNamed`. `probeDisplays` then sets `found` only when the lookup returns a screen, and takes `pixels` from `devicePixels`. I'll check that this gives the same rounding as the hand-written sum.

This changes behaviour. `KioskWindow` and `CounterSupervision` can now be given null for a name that matches no screen, so both constructors need a look to confirm they cope with that. Tests should pin three cases: an empty name gives the primary screen, an exact match gives that screen, and an unknown name gives null.